When MenuItemImage cannot load one of its images, it logs the file name exactly as given. A name holding control characters or bytes that do not print can garble or corrupt the log output. The log message should show such names in a readable, harmless form.

In initWithNormalImage, each non-empty file name goes to Sprite::create. If that returns null, the code logs "cannot load the image" with the raw string through files[i]->c_str(). The name comes from the caller and may hold newlines, escape sequences or other bytes that do not print. Those reach the log unchanged and can split the line or send control codes to a terminal. Other places in the project log outside text the same way, and they are getting the same treatment, so one shared helper is better than escaping by hand at this call site.

I include platform/PrintableText.h and pass platform::printableText(*files[i]).c_str() to the log. The helper returns a std::string, and that temporary lives until the full log expression ends, so the pointer stays valid for the call. Loading and the fallback through initWithNormalSprite stay as they are. A test should feed a name with a newline or escape byte and check that the logged message has no raw control characters.